When a rack session can't be converted into a mixer session, the export through Ferrule.so fails and names the cause. Nothing checks what happens to a file already at the target path. A refused conversion should leave that earlier file exactly as it was. Users must never lose a good session to a conversion that failed.

Today RackRefusalsTest.EachCauseIsNamed loops over the refusal cases. For each one it converts the source to dir_/name.session, expects Convert to return 0, and expects LastError to report -1 with a message containing the case's text. The target never exists beforehand, so the test can't tell a refusal that leaves the target alone from one that truncates it, writes part of a session or deletes it. The export probably opens the output before it finds the cause, so that gap matters. I want the contract stated in the header comment and pinned in the test: the previous target stays.

Before each Convert, I write a distinct marker string to the target in binary mode, naming the case so a mix-up between cases would show. After Convert returns 0, I compare ko_test::ReadFileBytes(target) to that marker. I check it before LastError, and the error checks stay as they are. If this fails, the export has to change to write elsewhere and replace the target only on success. That part still needs a look.